The workbench cannot merge catalogues today. A user can copy elements from the left pane into the right one, or update and delete them one by one, but there is no way to bring in everything the left catalogue changed since a common base. That base is the catalogue both sides had at their last exchange. Such a merge should land in the right pane as a single step. That step is undone and redone as a whole and is named "слияние" in the "Отменить"/"Повторить" menu items.

A PaneStep today has four kinds. Copy, Delete, Undelete and Edit each keep the records the step concerns in `records_`, and Delete also keeps the unsaved copies it took back in `copies_`. A merge does three things at once: it adds copies of the other catalogue's records, takes new values into existing records, and marks some of the pane's records deleted. None of the existing kinds holds all three. I could record a merge as a chain of Copy, Update and Delete steps, but then one undo would only take back part of it. I could also fold the deletions into Delete's lists, but Delete's undo takes copies back in a way that does not fit here. So I am adding a `Merge` kind. It keeps its copies in `records_` as Copy does and the values swapped in `values_`, plus a new `marked_` list for the records it marked deleted. Undo then clears exactly those marks and no others.

Records the network uses are refused, as Delete refuses them, and records already marked deleted are passed over. Neither goes into `marked_`. `StepText` needs a case for the new kind that returns "слияние", and the comment above it should list that text. Undo and redo in the pane probably also need to handle `Merge`, so that still needs a look. A test should pin down that one undo of a merge removes its copies, restores the old values, and clears only the marks it set, and that redo puts all three back.